Today a menu window's row count is just the number of its Label3 elements. Nothing checks that each row also has the pipe image it is drawn with. A menu whose labels and pipes do not pair up is accepted, and it then draws wrongly or leaves rows without a pipe. Reading the course should refuse such a menu and name the file and the control that has no partner.

menuRowsOf walks the menu window's controls recursively and adds one for every control named Label3. It never looks at Image3. The menu draws row r with Label3(r) and the pipe Image3(r + 1), and Image3(0) points at the chapter rather than at a row. So a menu with a stray label or a missing pipe still gives a row count, and nobody notices the mismatch. Comparing only the two totals would not be enough, because it misses the case where the indices do not line up. Instead I collect the labels by their index and the pipes by index minus one, keeping Image3(0) out, and check each side against the other. The maps keep a pointer to the control, so the ContentError can be built from that control's where() plus a message naming the missing partner by its index. I use std::map so the order is deterministic and each of the two checks raises its lowest row first. The count is then the size of the label map. That means a duplicated label index now counts once, which is probably fine.

The header comment needs to describe the pairing. A test should feed two broken menus, one with a row lacking its pipe and one with a pipe lacking its row. It should check that each error starts with the file name and the offending control, and that intro0 still has 13 rows.